Snapshots cannot yet capture or restore the video chip's state beyond VRAM. Registers, status, palette, port latches, the current line, blink timing and any CPU-fed or CPU-read block transfer in progress are lost. Loading a saved state therefore leaves the display in the wrong mode or colours, and a half-done transfer breaks. Save and restore all of this so a loaded snapshot resumes exactly.

The VDP class keeps its registers, status array, palette, the two port latches, the VRAM address, the line counter, blink state and an internal command record, all private. Nothing outside can read or set them as a whole. I want one plain value struct that holds everything a snapshot needs besides VRAM, plus a getter and a restore call. Copying the private fields back directly would skip the side effects of writing a register. So restore pushes R#0–R#31 through WriteRegister, or only the first 8 when the chip is not MSX2, and those writes rebuild the mode and table bases. The higher registers are stored raw on MSX2 and zeroed otherwise. I clear status before those writes so they raise no interrupt of their own, then copy the saved status over. UpdateMode and a full Invalidate follow.

Only a transfer the CPU is still feeding or reading is worth keeping: LMCM (0xA), LMMC (0xB) and HMMC (0xF). For LMCM the corner saved is the source, for the others the destination. I store direction as booleans rather than raw steps. A malformed file is handled by masking coordinates to 1023, clamping sizes to 1–1024 and keeping the position inside the size. For any other command, the CE bit of status 2 is cleared so nothing pretends to continue. Tests should round-trip an LMMC halfway through and check that screen mode and palette survive.